When the books are shared between machines, starting a todo on one machine leaves a session running on another, so the same time gets counted twice. Nobody can see which machine is running what. A later start elsewhere should end the session here, and the machine's name should be visible.

Today SessionJournal::Open fills in the todo, todoId and projectId of the open entry, calls Append, and keeps the entry as the running session. Append returns nothing. The stamp it gives the entry when a device is set (stamps.Next on the end time) goes into the waiting queue and never reaches running. So the running session here has no stamp to compare with another machine's open entry. The entry also doesn't say which machine it came from. Other machines could only show a device id prefix.

I will have Append return the stamp it settled on, and Open will store that stamp on running. Open will also put the machine name, set once through SetMachineName, into the entry's value field. I'm reusing value instead of adding a field to JournalEntry, because the open entry probably doesn't use it for anything else. That still needs a check. The caller will compare HybridClock stamps of the local running session and the latest open elsewhere. A test should pin down that Open's running entry carries the same stamp as the written entry. It should also check that an empty device leaves both stamps as whatever the entry already had.